A method declared with named parameters is paired with a C++ implementation that must take self plus exactly one argument per declared parameter. Today that agreement is only checked by a runtime assertion. The assertion vanishes in release builds, and even in debug builds it fires only when the method is actually called. A mismatch should instead be a compile error at the place where the method table entry or module function entry is built. Declarations should stay as short as they are now. A method with no parameters should not need an empty name list.

Right now `Method` is a plain struct holding a `Site` and a `Params`, built from an `std::initializer_list<const char*>`. `parse_and_call` works out the argument count from the implementation's signature, `Signature<decltype(Impl)>::arity - 1`. It then asserts that `M.params.count()` equals that count. So the declaration and the implementation are compared only at run time, only under `assert`, and only when that particular method is called. A method whose declaration lists two names but whose function takes one argument compiles cleanly. In a release build the parser writes two entries into a scratch array sized for one.

The underlying problem is that the parameter count is a value, not part of the type. An `initializer_list`'s size is not a constant expression in a template parameter context, so nothing can compare it with the implementation's arity at compile time. I want the count N in the type. Then `parse_and_call` can size its array from `M`'s type and `static_assert` that the implementation's arity is N + 1, with a readable message.

The obvious alternative is to keep `Method` as is and add a count template argument to `method<...>`. That makes every use site repeat information the declaration already has. Instead I'll make `Method<N>` a template whose constructor takes `const char* const (&)[N]`, so a braced list like `{"name"}` deduces N through a deduction guide. Plain `const Method m{...}` declarations then keep working unchanged. The zero case needs care, because `{}` cannot deduce an array of size zero. I'll add a separate constructor without names, constrained to N == 0, with its own guide to `Method<0>`. Parameterless declarations then drop their `{}`. Extern declarations in headers cannot deduce anything, so those spell out `Method<0>` or `Method<1>`, for example `reduce_method`, `setstate_method` and `property_init_method`. The definitions that pair with those externs should name the same type.

Code that only needs the runtime data, such as `FunctionDef`, must not become a template. So I'll split the data into a non-template `MethodBase` that holds `site` and `params`, and `FunctionDef` will refer to `const MethodBase&`. `Params` currently takes only an initializer_list. It needs a pointer-and-count constructor that `MethodBase` can call. The existing initializer_list constructor can delegate to it, keeping the same truncation at `kMax` and the same clamping of `required`. The zero case passes a null pointer with count 0, so the loop never dereferences it.

The template parameters of `parse_and_call`, `function_entry` and `method` change from `const Method&` to `const auto&`, since `Method` is no longer one type. To keep a stray object from being accepted there, I'll add a `MethodDeclaration` concept requiring a `MethodBase` base on the stripped type, and put it on the two public entry points. Once the `static_assert` takes over, `<cassert>` is no longer used here. I'll also update the example in the header comment to show a `const` declaration. One edge case remains: N above `kMax` still truncates silently in `Params`. That is unchanged, but probably worth a `static_assert` later.

For tests, the existing Python-level behaviour should be identical. Argument parsing, error messages naming the qualname, and required counts such as `init_method`'s 1 and `property_init_method`'s 0 should all still behave the same. On the compile side, a deliberately mismatched pairing should fail with the static_assert message, which I can check with a small negative-compile case if the build supports it. I also want to confirm that `Method{module_def, "x"}` deduces `Method<0>` and `{"a","b"}` deduces `Method<2>`.